The login window's access rules exist only inside the window. Looking up a user, checking authorisation or recording and ending a use all need a full login dialog, and ending a use even builds a hidden one. These rules should work on their own, with the window only asking and showing.

A few visible faults in the window should be fixed at the same time:
- It should open centred on the screen.
- The date and time panels should never cut the text, whatever the locale.
- Passwords should always show as asterisks.
- A new password with characters outside the Western alphabet should be refused, because today it is silently hashed as question marks.

Today TFrmSenha owns everything. createQueries builds its own Session, ConexaoSenha, with auto-commit and connects it. It also builds qryUsuario, qryAutoriza, QryUnidades and qryUsos, each with its SQL text kept as constants in this file, plus a SqlCommand for deleting the audit row. ProcuraUsuario, Autoriza, IniciaUsoAplicacao and the password change all work directly on those record sets. FinalizaUsoAplicacao is static and creates a whole TFrmSenha just to run one DELETE. That means fonts, controls and the scrolling panel all get built so that a parameterised statement can execute. Nothing can find a user or register a use without a dialog, which makes the rules awkward to call from elsewhere and awkward to test.

I will move the session, the queries, the SQL and their cached-update handling into a separate QObject, ControleAcesso. The window owns it as a child named "Acesso". The class gets intention-level calls:
- ProcuraUsuario(matricula, senha) returns whether the user was found and does the MD5 itself.
- NomeDoUsuario, CodigoDoUsuario and UnidadeDoUsuario read the found user.
- ProcuraAutorizacao(executavel) checks authorisation.
- UsoNaoFinalizado returns the start of an unfinished use as a QDateTime, which is invalid when there is none.
- RegistraUso records the use.
- IniciaAlteracaoDeSenha, GravaSenha and CancelaAlteracaoDeSenha handle the password change.

Keeping the queries inside the window and just making FinalizaUsoAplicacao lighter would leave the rules still tied to widgets. A plain object can be created without any UI. Ending a use probably belongs in the new class too, so its callers outside this window need a look.

Some behaviour has to move with the code. The insert-or-renew rule stays the same: renew the earlier row with the current time cut to seconds, or append a row whose start is midnight today. On DbError, the cancel and cancelUpdates that leave nothing pending must stay inside RegistraUso. Likewise, GravaSenha has to restore the row to editing as it was read, so that OK can be tried again. The window then only shows the error and keeps what was typed. Autoriza used to open QryUnidades and locate the user's own unit before showing TForm_SelecionaUnidade. That positioning now has to happen inside the access object. The selection dialog probably reaches the units through the form, so it needs a look too. Autoriza keeps QryUnidades, QryUnidadesCODUNIDADE and the qryAutoriza fields public on Acesso, because it still reads the profile, the application code and the chosen unit.

For the visible faults, the window calls CentralizaNaTela after setFixedSize. Password edits get a style sheet setting lineedit-password-character to 42, so the mask no longer depends on the style. The date and time go through a small helper. It sets an indent of 1, then lowers the point size in 0.5 steps while the text is wider than the contents minus both indents, stopping at 4 points. This keeps long locale formats inside the fixed-size panels without changing the layout. A new password is checked with cabeNoCodigoOcidental before saving. The digest is taken over the Western code page, where any other character becomes "?" and would match a password of question marks.

The header loses the Session, RecordSet, RecordSetModel, SqlCommand and Field forward declarations, the queries and FinalizaUsoAplicacao. It gains a forward declaration of ControleAcesso and updated comments.

Tests should look up a user with a bare ControleAcesso, checking that its session auto-commits. Cases should cover a valid staff member (code 4 and the right name), a wrong password, a trailing blank, a user with no staff row, and a registration number beyond the column. windowOnCreation should go through w.Acesso->ConexaoSenha. The date and time text should fit its panel under the C, en_US, pt_BR, de_DE and fi_FI locales, and the date should still equal the locale's short format. The login window should also open centred on the screen.